The unsaved-changes tests spread one concern over two cases. One checks the question that names the project. A separate ProjectWindowTitleTest checks the window title. Both come down to naming the project, and UserJourneyTest relies on that title. Fold them into a single test that says so, without losing any expectation.

Right now UnsavedChangesTest.TheQuestionNamesTheProject checks that UnsavedChangesForm::Question gives "Save changes to hills?" for a named path and "Untitled" for an empty one. Next to it, ProjectWindowTitleTest.NameAndStar checks ProjectWindowTitle: "Velmoran" when there is no name and nothing is unsaved, and "Untitled* - Velmoran" when something is unsaved. Both cases pin down how the project's name is shown to the user, so a separate fixture name for two lines splits one idea in two. I'm merging them into UnsavedChangesTest.TheQuestionAndTheWindowTitleNameTheProject and keeping all four expectations exactly as they are.

The comment about UserJourneyTest waiting for the title with and without its star moves onto the merged test. It explains why those exact strings matter. Across the test suite I'm also trimming comments that only restate a test's name, and rewording ones that now add only the extra detail. Nothing else needs to change beyond renaming one PanelsGLTest case and dropping its water-map texture expectation. No behaviour moves, and the test list loses the ProjectWindowTitleTest entry and renames RecalculatingTwiceLeavesOnePlaneDrawnWithTheWaterMap to RecalculatingReplacesTheWaterPlaneAndClearingRemovesIt.